The test helper file for definition-file contexts doesn't match the project's formatting style. The access specifier in the test fixture has the wrong indentation, and one call is longer than the line limit. I'd like it reformatted to the standard style so the formatting check passes and future diffs stay clean, with no behaviour change.

The DefContext fixture puts its protected specifier flush with the class keyword. The helper that collects lines starting with a prefix pushes each found substring in a single long statement. That statement computes a substring from after the prefix up to the next newline, or to the end of the text when none is found. Neither spot matches the configured formatter. The formatter apparently wants access specifiers indented by three spaces within the four-space body, and wants long call arguments wrapped and aligned under the opening parenthesis.

This is purely cosmetic, so I apply what the formatter produces rather than restyling by hand or changing the surrounding logic. The substring bounds and the scan loop, which advances by the prefix size and only accepts matches at the start of a line, stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should report nothing.